The disc-signing code that makes a new Ed25519 key pair is written straight against POSIX calls. It uses open with O_EXCL and raw mode bits, write, close, unlink and access, and it includes fcntl.h and unistd.h, so it will not build on a platform without them. The rest of the mkdisc tool is moving onto the project's portable file layer. Key generation should work the same way everywhere. The private key must stay readable only by its owner, no existing file may be overwritten, and nothing partial may be left behind on failure.

Today write_new opens the path with O_WRONLY | O_CREAT | O_EXCL and a caller-supplied mode_t. It writes the content in one call and checks that the count matches, then closes and unlinks if the write or close fails. sign_make_key checks with access(F_OK) that the .pub file does not exist. It writes the private key with 0600 and the public key with 0644, and it unlinks the private key if the public one fails. Only these POSIX calls tie the file to unistd.h and fcntl.h. The PEM and libarchive parts are already portable.

The file layer's sys_folder_class::create_new already does an exclusive, no-follow create. I am extending it with an owner_only flag that chooses 0600 or 0666. A boolean says what the caller actually means and can map onto another platform's access rules, so write_new takes that instead of raw permission bits. The public key now gets 0666 before the umask rather than 0644. With a typical umask that probably gives the same result, but a permissive umask could leave it writable by the group. To create the file I split the path with folder_of_path, and I report errors through error_str. file.write is expected to return 0 on a full write, and a failed write or close still removes the file, now through delete_file. The existence check uses file_status. A missing file comes back as success with kind sys_kind::missing, so I must test the kind and not just the return code. If file_status itself errors, the check lets it through and the exclusive create catches the clash.

Tests should pin down a few things. The private key ends up with no group or other access. Making a key where either the key or the .pub file already exists fails and leaves the existing file untouched. If the public key write fails, no private key file is left behind.